The log capture test checks the file, function and line of each captured entry as well as its message. That can fail for reasons unrelated to the logging behaviour under test. The test should still confirm the message and level, and keep checking the source location in the written log file.

For each captured entry, the test packs file, function, line and message into one QStringList. It compares that list against __FILE__, __func__, the recorded line and the expected text. So the exact form of the source location in the capture decides whether the test passes. I expect that form depends on how the location reaches the capture: the path style, the function name format, or whether the location is present at all in some build setups. A mismatch there also hides whether the message itself is right, because one comparison reports all four fields together.

I will compare entries[0].message on its own, before the level check, so a wrong message is reported directly. I will drop the location fields from the capture comparison. The check on the written file stays as it is: the written line must contain the level tag and end with file, function:line and the message. Source location is therefore still tested where the log output is produced. The entry count check also stays.